RebuildPictureIndex in the goods store is hard to read and review. The same test, whether the next loaded-pictures entry belongs to a given goods record, is written out twice with its own bounds check each time. The re-sync search squeezes a find_if and an iterator subtraction into one long expression. Several lines in this file, including the ForEachGoodsPicId call in ReadGoodsFile, run past the project's line width, and there is a stray blank line before the anonymous namespace. I want this tidied so the matching logic is clear and kept in one place, with no change in behaviour.

Right now RebuildPictureIndex walks each account's goods under goodsLock and keeps a cursor, next, into loadedPictures_. Before the loop it checks whether the account's first record is at next. If it is not, it re-syncs by searching loadedPictures_ for that record. Inside the loop every goods record is compared with loadedPictures_[next] again. Both places spell out the same condition, next not past the end and the entry's record equal to the goods pointer, both times negated with ||. That is easy to get out of step, and the long negated condition and one-expression find_if make the re-sync hard to follow.

My plan is to put the condition in one small lambda, isNext, defined inside the account loop. It captures this and next by reference, so it always sees the current cursor. The pre-loop check then reads as "goods not empty and the first record is not next", and the per-goods skip becomes "not isNext, continue". The bounds check stays inside the lambda ahead of the index, so short-circuiting still protects the lookup. For the re-sync I give the find_if result a name and then take its distance into next. If the record is missing, next lands on loadedPictures_.size(), the same as today, and isNext then fails for every record, which is what the old code did. I prefer a lambda to a member helper because it needs the loop-local cursor and has no use outside this function.

The other changes are formatting only: wrapping the ForEachGoodsPicId call and removing the extra blank line. Nothing outside this file needs to change for these edits. Existing tests of the picture index should pin the behaviour: records found in order reuse their loaded ids, a reordered or missing first record re-syncs through the search, and records with changed item or prop text pointers do not get the loaded ids.